The remaster frame's wire faces are slow at higher scales. Each edge is drawn as N thin lines one pixel apart, three times over (the edge, its copy one pixel right and its copy one down), and every line is clipped and walked on its own. At larger scale factors that is many full Bresenham walks per edge for lines that are just shifted copies of each other. Drawing these scaled wire faces should cost much less, especially when the lines lie fully inside the view. The picture must stay exactly as it is now, pixel for pixel, including at the view's fractional edges and the picture's last columns.

Today the scaled wire face routine has a small helper, strokes, that picks the major axis from 64-bit differences and then calls clipLine once per copy, moving the copy k pixels down for a flat line or k pixels right for a steep one. Every call clips the segment again and walks Bresenham again, so an edge at scale N costs N walks, and each face edge is drawn three times. The lines differ only by a whole-pixel move across the minor axis, so when none of them needs clipping they all follow the same run pattern.

I'll put a clipParallelLines beside clipLine in the wire code, declared in its header, and have the scaled routine call it in place of strokes. When the copies need no clipping (there is a back buffer, count is positive, farPoint rejects nothing, and boxUnclipped accepts the line's bounding box stretched by count - 1 along the minor axis), a single walk draws them all. Otherwise it falls back to clipLineIn for each copy, which matches what strokes does now. I'm not trying to work out shared clipping for partly clipped copies: each one can enter and leave the view rectangle at different points along the walk, so the per-copy path is the only one I can trust to match, and those lines are the uncommon case. I add count to fillerCalls on the fast path so the counter should come out as it would after count separate draws; I still need to check how clipLine counts to make sure the totals agree.

The single walk is drawParallelRows. For a flat line each run goes to count rows, one row apart. For a steep line each one-pixel run becomes a run count columns wide. Since the touches are additive and commute, drawing row by row instead of copy by copy gives the same pixels. With SSE2, and only when vectorRuns accepts the width and intensity and count is at most 8, a flat run of eight pixels or fewer that leaves eight lanes inside the row is built once as a touch mask with runLanes and applied with addTouches8 to each of the count rows. Longer runs, or runs that would read past the row end, go to addRuns<1> for each row. For a steep line the mask of count lanes is built once up front and applied at run.first, with a wide run through addRuns<1> when fewer than eight lanes fit before the row end. Everything else uses the plain per-copy loop over addLineRunsPlain, which is also the reference.

The edge cases I care about are these. The major axis is chosen from 64-bit differences, kept from strokes, because corners projected far outside reach 2^31. A count of 9 is past the eight lanes and must take the plain path. Runs near the last columns must not use eight-lane loads that read past the row. An intensity that vectorRuns declines, such as 0 or 40, has to fall to the plain loop. A view rectangle with fractional bounds must send boundary lines to the per-copy path through boxUnclipped.

Once the scaled routine uses clipParallelLines, the strokes helper and its anonymous namespace go away. The header gets a comment saying the copies are one row apart when x0..x1 is at least as wide as y0..y1, else one column apart, and that each copy is drawn as clipLine draws it.

The test should compare clipParallelLines with its definition: count calls to clipLine, one pixel apart across the minor axis. It should run over many random rounds with flat and steep, short and long lines, some starting at the picture's last columns, counts 1 through 9, intensities 3, 0, 31 and 40, both the whole view and a view with fractional edges, and random bit patterns in the back buffer so that saturation and unused bits are covered. Each round should assert that the buffers match exactly.